The production-mode window test does not prove which host actually ran. The program keeps its stored window corner, so the saved parameters look the same whether or not a window opened, and the only evidence left is the absence of one log line. Nothing checks that setting HLMR_UI=headless keeps the console host even when a display is available. I want the production test to show, from evidence the program leaves behind and not from log text alone, that a window opens by default and that HLMR_UI=headless runs without one.

Today the WindowProcess fixture writes a parameters file with MAIN_WINDOW_X 250 and MAIN_WINDOW_Y 150 inline in its setup. Its start() helper always unsets HLMR_UI in the child before it launches the program against the test display. ProductionModeOpensTheWindowRunsTheStartUpAndEndsWithZero runs with --production. It checks the exit code, the "\nproduction\n" line and the absence of "running without a window", and then that the stored corner is still 250/150.

That last check says nothing about the host. A console run that never touches the window corner leaves 250/150 behind, and so does a window run that keeps its place. The whole claim that a window opened rests on one missing log line. The headless override, where HLMR_UI=headless is set while a display exists, is not exercised here at all.

I want evidence that only the window can produce. The window moves a corner stored 10 pixels below the top of the screen down to 48 and saves that when it ends, while the console host leaves the file alone. So if I store y=10 before each run, the saved Y afterwards tells me which host ran: 48 for the window, 10 for the console. I prefer this to adding more log-text checks because it comes from the window's own behaviour. I also prefer one table-driven test with two rows, HLMR_UI unset and "headless", over two near-copies. A SCOPED_TRACE names the row so a failure shows which mode broke.

To support this I pull the parameters write out of setup into a small storeCorner(x, y) helper that builds the XML with fmt::format, and setup calls it with 250, 150 so the other tests see the same file as before. I still need to check that fmt is included in this file. start() gets an optional uiMode argument: when it is non-null the child sets HLMR_UI to it, and otherwise it unsets HLMR_UI as now. The default is nullptr, so existing callers keep their behaviour. The Entry fixture elsewhere gets a matching knob, with nullptr there also unsetting DISPLAY to cover the no-display console path. That fixture keeps "headless" as its default.

Each row needs fresh state, because the window row saves 48 and the next row must not inherit it. So each row removes Log.txt from the program directory and rewrites the corner to 250/10 before it starts. The order of the rows then does not matter, and log() reads only that run's output. MAIN_WINDOW_X is stored as 250 in both rows, and I expect it to stay 250 in both.

The test should pin down that both rows end with code 0 and log "\nproduction\n". The unset row must not log "running without a window", and the headless row must log exactly "HLMR_UI=headless: running without a window\n". The saved parameters must still hold X 250, and Y must be 48 for the window row and 10 for the headless row. I build the expected Y string with fmt::format from the row.